SetBlendMode and SetDrawColorScale run for every object the game draws, and each call costs more than it needs to. It works on the whole draw state just to change two or three integers and to find out whether anything changed. On scenes with many objects this overhead adds up. These setters should get cheaper. The visible behaviour must stay the same: the same clamping, the same -1 for a bad blend mode, and the state-change counter still moving only on a real change.

Today both setters go through ChangeDrawState. It takes a lambda, applies it to TheState(), and then compares the result against `before` with the state's equality operator. Only if that comparison fails does it bump g_StateChanges. So `before` is probably a full copy of CurrentDrawState taken ahead of the change, and the check is a whole-struct compare. That is fine for rare calls. SetBlendMode and SetDrawColorScale, though, fire per drawn object and touch only blendMode/blendParam or colorR/colorG/colorB.

I want a small templated helper next to ChangeDrawState. It takes a fixed array of pointers to int members of CurrentDrawState and a matching array of values. It compares and assigns each field in turn and counts one state change if any field differed. The member-pointer table can be a static constexpr array in each setter, so nothing is built per call. The values are clamped before they are passed in, so clamping happens exactly where it did before. I keep ChangeDrawState for the other callers, which may change fields in ways a field list cannot express. Checking only the named fields gives the same answer as the whole-struct compare, because nothing else is written. Along the same lines, Config() becomes a constinit inline global instead of a function-local static, so the per-draw screen-size lookup has no first-use guard.

Tests should pin down several things. Setting identical values leaves g_StateChanges alone. Changing just one field of several bumps it exactly once. Out-of-range inputs are clamped to 0..255. An invalid blend mode returns -1 with the state and counter untouched.